The same key-range splitting logic is copied into at least two places, this list read and the search panel read. Both take the smallest and largest key, decide whether the table is large enough to share out, and cut the span into equal ranges of 64-bit keys. The copies already differ a little, in whether the statement's other values lead each range and in how the threshold is typed. I want this computed once, so that every large read splits the same way and a fix lands everywhere.

Today this file has its own keyRanges in an anonymous namespace. It gives up when there are fewer than two parts or the range's first field is null. It takes first and last as qint64 and the span as an unsigned difference, because the keys may lie far apart at both ends of the 64 bits. It returns nothing when each part would hold fewer than KeysPerPart keys. Otherwise each part gets a copy of values with its start and end appended, and the last part ends exactly at last. The search panel copy does the same but starts each range from an empty list. I'll move the function into PartedRead as keyRanges(range, values, parts, keysPerPart), taking values and the threshold as arguments. The search panel can then pass {} and its own limit, and the voucher register can pick its own count.

Since the shared function takes the threshold as quint64, I'll make KeysPerPart a quint64 here too, so the comparison against span / parts needs no cast. The call in rows passes range, values, parts and KeysPerPart. range stays open until after collect, as before. A test should pin down several cases. Fewer than two parts, a null minimum, and a span just under parts times the threshold should all give no ranges. Ranges should be contiguous and cover first to last with no gaps. Keys of opposite sign near the 64-bit extremes should not overflow. The leading values should be kept in every part.